The catalogue benchmark reports only the longest wall-clock gap in which the event loop failed to run a 1 ms timer. On a loaded machine that gap grows for reasons outside the program, so the stall figure is noisy. The benchmark should also report a stall measure that machine load inflates much less.

Today bench_catalogue reports the time from the click, from the reply's first bytes and from its end until the list is filled and its first product selected. It also reports the longest stretch the event loop went without running a 1 ms timer, and the memory the filled list added. The stall target is checked against that wall-clock gap. When other processes compete for the CPU, the loop's thread may simply not be scheduled, and the gap then charges our code for time it never used. I want to add processor time to the report. I will sample the thread's CPU clock at each timer tick along with wall time. That gives me the most CPU time the loop's thread spent within one gap, and its CPU time from the click to the list.

I keep the wall-clock gap because it is what a user feels, and I add CPU time beside it rather than replacing it. The header comment has to describe the new figures, so I am regrouping that sentence with semicolons. The part about exit codes and targets still needs a look to decide whether any target should move to CPU time. A check should confirm that the CPU figures never exceed their wall-clock counterparts.